The page-timing tool jumps to a requested page by calling the form's slider-move handler and then setting the main frame's toolbar slider by hand. That ties it to toolbar widget internals and duplicates navigation logic. The --page jump should go through the reader's normal page-opening path instead.

When the page option is set, main clears `loaded` and calls `form->PageSliderMoved` with the parsed page number. It then reaches into `frame->m_toolBar->pageSlider` to call `setValue` with the same number. Only then does it wait, up to 60000 ms, for `loaded` to fill. To do this the tool has to include the scroll toolbar and slider control headers, and it drives navigation through two separate UI entry points that must be kept consistent. If the slider's signal also triggers a page load, the page may be opened twice; I should probably check that. Either way the harness is not measuring the path a real user's open takes.

I'd rather route the jump through the form's reader state, calling `form->State().OpenPage(record, page)`. That way one call both navigates and updates whatever UI reflects the current page. I can then drop the toolbar and slider includes in favour of the reader-state header. That method has to exist and accept the record plus a page number, so the view side needs a matching change. I still need to confirm that it keeps the slider in sync itself, and how it handles an out-of-range or non-numeric page; `toInt` yields 0 on bad input. A check should confirm that one --page run triggers exactly one load, and that `loaded` gets signalled within the timeout.